Saving a settings file or any "keep its mode" replacement through a symbolic link breaks the link. The link is swapped for a plain file, while the file it pointed at stays stale. A replaced file also loses its owner and group. Each caller checks on its own for links, directories, other non-regular files and unwritable files, and the callers disagree. Replacing a file should behave one consistent way: refuse a link, replace it, or write through it to its target. A replaced file should keep its owner, group and permission bits as far as this process is allowed.

Today ReplaceFile makes a temporary beside the path, optionally fchmods it, writes, fsyncs and renames it over the path. It never looks at what is already there. The callers do that themselves, and each does it differently. ReplaceFileContentKeepingMode calls stat, which follows a link, to borrow the target's mode, and then renames over the link itself. IniDocument::Save does the same, with its own S_ISREG and access checks. The byte writer's replaceBytes uses lstat and refuses links and non-regular files. That gives three policies. Two of them replace the link with a regular file while reading the mode from somewhere else, and none of them keep the owner or group.

I want one place to decide what is at the path. ReplaceOptions gets a link choice: refuse, replace the link like a new file, or follow it. It also gets a createMode for new files. The inspection walks lstat/readlink itself instead of relying on stat. Two reasons: the resolved path is needed both to place the temporary in the right directory and to rename onto the target, and a plain stat cannot tell a caller who wants links refused what was there. I resolve relative targets against the link's own directory and bound the walk at the kernel's limit of 40, answering ELOOP past it. A link whose lstat size is zero gets a PATH_MAX buffer. If readlink fills the buffer, the link grew meanwhile and I return ENAMETOOLONG. If the end of the chain does not exist, it is a new file at the resolved path. A directory gives EISDIR, anything else non-regular gives EINVAL, and a file this process cannot write gives the errno from access.

For an existing file I copy its attributes onto the temporary before writing. If fstat shows a different owner or group, I try fchown to both. If that fails, I fall back to setting the group alone, and if that fails too the writer's own stay. The mode comes after the owner, because a change of owner clears the set-id bits. The mode is an explicit opt.mode if given, otherwise the old bits, otherwise createMode. The temporary is created 0600 whenever any mode will be set, and 0666 under the umask otherwise. That keeps the old rule that the process's mask is never changed in order to be read.

The write loop becomes a public WriteAllBytes that can report how much it wrote. The appender can then use it and cut a partial append back with ftruncate, instead of going through QFile. Callers shrink. ReplaceFileContentKeepingMode just asks to follow links. IniDocument::Save follows links with createMode 0600. replaceBytes passes an optional mode with links refused and maps ELOOP, EISDIR and EINVAL to PermissionDenied. Its old parent-directory check goes away, so a missing folder now surfaces as the temporary's open error. The raiseFor mapping for that still needs a look.

One limit remains. Following a link means the inspection and the rename can see different states if the path changes between them. I accept that here, as the old stat-then-rename code had the same gap.

Tests should pin down several cases. A followed link must stay a link, with its target's contents updated. A relative link must resolve beside itself. A dangling followed link must create the target. Refuse must give ELOOP, and a cycle must give ELOOP too. The old mode, including set-id bits when the owner is unchanged, must survive. A directory must fail with EISDIR, a fifo with EINVAL, and a read-only file with an access error. A new file must get createMode. After a failed replace, no temporary may be left behind.